UTF-16 to UTF-8 conversion is written more than once across the codebase: in the Linux drawing context, the X11 message dialog, the AAX parameter adapter and the VST2 wrapper. The copies can behave differently. The dialog's version, for example, does not pair surrogates. All of them should use one shared conversion, so that text renders the same everywhere.

Right now CPalDC::DrawTextWide hands its text to PalText::FromUtf16 and draws the UTF-8 result with DrawUtf8. The X11 dialog has its own toUtf8, which encodes each UTF-16 unit alone into at most three bytes. That means a surrogate pair comes out as two separate three-byte sequences, not one four-byte character. The VST2 wrapper has a third encoder, and the AAX adapter has its own helpers. The fix is to use the shared ZVNPal::Utf16ToUtf8 from pal/Utf8ToUtf16.h in all of these places and to drop PalText::FromUtf16 from the PalText header. PalText itself stays in use for Latin-1 and for the cut helpers.

In this file, DrawTextWide only needs the new include and the null-terminated overload. Before I delete FromUtf16, I still need to check whether any other callers use it. A test should pin down three cases: a surrogate pair drawn as a single character, a lone surrogate, and plain ASCII, which should pass through unchanged.